Sounds do not play when the program's folder, or a sound file path, has a name that is not valid in the locale's encoding, or that Qt cannot represent losslessly. The same kind of name also breaks help, file dialogs and error messages. Any folder name the file system accepts should work. When a sound fails, the error should name the real path the program asked for, not Qt's version of it.

Today the sound module receives the path as file-system bytes. It turns them into a QString with QFile::decodeName and builds the QUrl from that. When the effect reports an error, the module re-encodes the effect's source back into bytes for the failure callback. If Qt cannot hold the name, the decode loses bytes. The file is then never found, and the path in the failure message is not the one the caller asked for. The fix belongs on the caller's side, which is now getting toQtPath: an open descriptor on the problem folder, reached through a /proc/self/fd alias. So the module should stop doing any byte translation itself. It gets a path Qt can already reach, passed as UTF-8 and decoded with QString::fromUtf8. The callback drops its path argument entirely, because reversing the alias inside the module would be wrong. The loader instead remembers the original wavPath as playing_ and reports that.

This changes the ABI between loader and module. The dlsym'd Open type in SoundLoader::load and play's signature must match. A stale module built against the old callback signature would misbehave, so the two should ship together. Since the module no longer needs QFile, its include goes. A test should check that a sound in a folder with non-UTF-8 bytes plays. It should also check that a missing file reports the caller's byte path unchanged.